The page tests for the bank-interest and tax-interest pages, like the converter tests, don't follow the project's current formatting style. Access specifiers sit flush with the class keyword, and several lines run past the column limit. Some tests also pin details beyond the page's own behaviour: the full 1989–2023 statutory segment breakdown, and the 1993 and 2005 tax-interest start-date refusals. I want these tests formatted like the rest of the codebase. I also want them to stay on what the pages do (filling fields, sentences, grid layout, refusal handling) so unrelated table changes don't break them.

Right now the fixtures `BankInterestPage` and `TaxInterestPage` put `protected:` at column zero. The style used elsewhere, and the one I'm applying to the `OdsetkiPodatkowePage` header, indents access specifiers by two spaces. Several expressions here are also too long. The `StartUpValues` expected-pairs table packs two to four pairs per line. The memo expectations wrap in an awkward way, and the `Rows(0, 1)` heading check is a single long line. The converter tests have the same layout problems, so this is one formatting pass over the test sources, not a one-off.

For the formatting, I'll follow what the formatter would produce rather than hand-align. The expected-pairs array becomes one pair per line, which also makes it easy to scan field names against values. Each long memo string splits into adjacent literals before the final "1 010,00 zł". This doesn't change the compared text, because adjacent string literals concatenate. The double space in "za  73 dni" and "za  10 dni" has to be kept exactly, since it is part of the expected sentence. Breaking a literal could easily drop or add a space, so I'll check each split at its seam.

The content change is in `TaxInterestPage`. The refusal table in `RefusedPressKeepsTheGridButForgetsTheResult` has two cases for tax interest (mode 0) whose messages are about the earliest supported date. One says "od 1-03-1993r." and the other "od 30-06-2005r.". Those messages and cut-off dates are facts about the rate history, probably defined in the calculation layer and not in the page. I'm dropping them from this page test. I'm keeping the statutory 1989 boundary, the reversed-range refusal, and the empty-amount parse error. Those three still cover every behaviour the test is really about: the grid is left alone, row 5 still reads "Razem", and `EditNaleznosc` still shows "10 409,00 zł" after a refused press.

`StatutoryFrom1989FillsEveryPeriod` goes for the same reason. It asserts 41 segments, a specific first row of "120" percent for 61 days, and the separator and "Razem" rows at 42 and 43. Every one of those numbers is tied to the rate table. If a rate period is added or corrected, this page test fails even though the page behaves correctly. The day-sum check against `DaysBetween` is a nice invariant, but it belongs with the interest calculation. Whether such a check already exists at that level still needs a look. If it doesn't, I should add one there instead of losing the coverage.

An alternative is to keep these tests and derive the expected counts from the rate table at runtime. That would couple the page test to internals and make it harder to read, so I prefer to narrow the scope. The converter test gets the same treatment: I'm trimming its expected result lists to a couple of representative fields per conversion. The button-press-then-clear-on-typing behaviour stays covered.

After the change, the remaining tests should still pin down the start-up values, the annual and daily sentences, grid dimensions and column widths, the heading row, and the refusal path keeping the grid intact. I'll build and run the test binary to confirm nothing references the removed helpers, such as `MakeDate` or `DaysBetween`. If those were only used by the deleted test, an unused include or helper may need cleaning up. I'll also confirm that formatting produced no semantic differences.